A job can be wedged by a spool folder whose companion name is a directory rather than a file, for example "j.pcl.xml". That directory may hold something, and what it holds may be a link by then. Such a folder should be left untouched, with nothing inside it removed. It should be reported once in the debug log, not on every scan. Its job should never be handed to the intake, and the busy flag should stay free.

Today the listener decides if a job is ready with plain existence checks on the data file and its ".xml" companion. A directory named "j.pcl.xml" therefore counts as a companion, and the job gets handed over with nothing usable behind it. The listener side now sorts spool entries by kind. removeOddEntries deletes links themselves with unlink, never what they point to. It removes a companion-named folder only with rmdir, so only when it is empty, because emptying it first could follow a link swapped in meanwhile. Anything it cannot remove goes into m_oddLeft, so the "left in place" line is written only the first time. scanSpool also accepts a job only when both the data file and the ".xml" are regular files.

This file needs a test that pins the non-empty case. It creates j.pcl beside j.pcl.xml/inner/kept and runs scanSpool three times. Every run must hand over nothing, g_spoolBusy must stay 0, and the inner file must still exist. A MessageLog captures debug output so I can count exactly one "spool entry is not a regular file, left in place: j.pcl.xml" line. Three scans are enough to show the message is not repeated, and the three empty results show the job is never offered.